Batched grid searches are slower than they need to be. Every search in a batch pays its own setup costs, such as allocating scratch space and turning each path cell into a Python object on its own, even though the searches share a grid and a graph. Batches of many short searches should spend their time searching rather than repeating setup, and results must stay exactly the same.

Right now `to_py_result` turns a `SearchResult<N>` into a Python result. It charges the path's bytes against the budget as output, builds a list, fills it by calling `to_py` on each node, and then attaches the trace and tree record. The `to_py` call is fixed inside the template, so a batch caller cannot supply a converter that shares work across its searches, for example by reusing Python objects for cells it has already converted. On the search side, the jump-point batch code is moving to one shared `jps::Workspace`, and the conversion step should support the same kind of sharing.

I will make the node conversion a callable parameter of `to_py_result`. I will keep the old three-argument overload, which forwards a lambda that calls `to_py`, so existing callers like `jps_search` compile and behave as before. I prefer a template parameter to a `std::function`, because it keeps the per-node call inlinable on this hot path. The callable must return an owning `Ref`, since its result is released into the list with `PyList_SET_ITEM`. The budget charge, the cost, the stop reason and the record are untouched. A test should check that a batch returns paths with values equal to those from single searches, for both found and missing paths, and that budget accounting is unchanged.